When the grid input fuzzer keeps a crashing or failing input, all I get is a blob of bytes and the failed check. I can't tell which keys, clicks, settings changes and edits led there, or what the cell editor was doing at each point. Turning a finding into a readable regression test means reconstructing the sequence by hand. I want an opt-in mode, enabled by setting the FUZZ_TRACE environment variable, that replays a kept input and prints each step and the editing state after it. Normal fuzzing runs must stay as quiet and fast as they are now.

The harness loop in LLVMFuzzerTestOneInput reads one byte per step and takes it modulo 11 to choose an operation, then reads two argument bytes, a and b. It runs the operation inside a try that swallows Exception, and afterwards checks invariants such as "the current cell is a real cell" and where refused text may remain. Nothing records what happened along the way. A recent finding involved a header click that sorts the grid while a refused edit was pending. Reading that from raw bytes means decoding each step mentally, which is error-prone.

I want two hooks. The first fires right after the op byte and its two argument bytes are read. It prints the step number, a readable name for the op, and a and b. The name table has to line up with the 11 values the op switch dispatches on: two key variants, two char variants, click, double click, wheel, right click, setting, lines and view. I still need to check that order against the switch. The second hook fires after the catch and before the checks, so the state is printed even when an operation threw, and a failing check is preceded by the state that broke it. It prints the current Col and Row, whether goEditing is on, whether an edit is active, EditCell, EditStartText, and the inplace editor's visibility, focus and text. InplaceEditor() can return null before any editor exists, so every access to it has to be guarded.

I read the environment variable once in LLVMFuzzerInitialize into a global flag, and both hooks return at once when it is off. Normal runs then pay only a branch per hook per step, with no getenv per input. Output goes to stderr so it stays a plain text log beside the fuzzer's own reporting. The trace hook takes the grid but does not use it yet. The state line already covers what I need, and adding more is cheap later.

This is tooling, not behaviour, so there is no unit test to write for it. What matters is the findings it helps turn into tests. The header-click sequence becomes an OddWaysOut case, alongside the RememberEditCell change that keeps an active edit's start text. A manual check should confirm that a kept input prints one step line and one state line per step when the variable is set, and nothing extra when it is not.